The engine's channel-layout tests are three separate near-copies: in-place versus separate stereo buffers, a mono input viewed over the output, and a mono output. Each uses its own seed, noise and length, and they compare against slightly different references. So they never state the one property that matters: every buffer arrangement the processor can hand the engine gives exactly what in-place plain stereo gives, from the same random draws. I want one test that pins that down for all three arrangements on a shared input. A layout that drifts should be named in the failure message.

Right now the file has three tests. DryWetMix.InPlaceReadsTheTrueDrySample runs 30000 samples of noise seed 11 through an engine seeded 5, once in place and once with separate input and output buffers, and compares them. ChannelLayouts.MonoInputFeedsBothSides uses 10000 samples of noise seed 12 on an engine seeded 3. It builds a stereo copy of the mono signal as the reference, runs the processor's arrangement (a one-channel input view over the output's first channel), and checks that both sides of the capture buffer match. ChannelLayouts.MonoOutputCarriesTheLeftSum uses noise seed 13 on seed 4 and compares the single output channel with the left channel of an in-place stereo run.

Each test is fine on its own. But the seeds, lengths and reference shapes differ, so nothing ties the three arrangements to one baseline. What I want to claim is a single invariant: whatever buffers the engine gets, the result matches in-place stereo on the equivalent input, and it draws the same randomness. A table of cases states that directly. Each case has a name, its controls and its input and output channel counts. All cases share one engine seed (5), one noise seed (11) and 30000 samples. I keep the control settings each old test used, so the coverage of entropy, density and orbit values stays the same.

The reference is always built the same way. I make a two-channel buffer and fill channel ch from the source channel jmin(ch, inputChannels - 1), so a mono source lands on both sides. Then I run it in place through an EngineFixture. The test side then depends only on the arrangement. For a one-channel input, I clear the output, copy the source into its first channel and wrap that channel in a one-channel AudioBuffer view, as the processor does. The capture check from the old mono test stays, tagged with the case name. Otherwise the test calls process with source and output as separate buffers. For a stereo output that is the old separate-buffer case, and the in-place path is now the reference it is checked against. For a mono output it is the old mono-output case.

For the comparison I use a memcmp per output channel against the same channel of the expected buffer, not bitIdentical. The mono output has one channel and the reference has two, and bitIdentical rejects mismatched channel counts outright. Comparing up to outputChannels covers the mono case naturally, since its one channel has to equal the reference's left. Each failure streams the case name and the channel number, so a drift points at the arrangement that broke.

This also lines up with the shared test helpers. Controls now comes from a controls header, and bitIdentical has left the engine fixture header, probably for a common test-audio header. This file uses Controls fields through c.controls and uses std::memcmp directly. I still need to confirm that the includes supply both, and that memcmp's header is pulled in somewhere.

Some edge cases need care. In the mono-input case the output must be cleared before channel 0 is filled, so channel 1 starts from zero as it does in the processor. The view has to be built from getArrayOfWritePointers over the real output, so the engine really reads and writes the same memory. That is what shows the dry sample is read before it is overwritten. Because every case uses one seed and one source, any difference in how the engine consumes its random draws between arrangements will show up as a mismatch, not be hidden by an independent seed.